The live-server test that holds back one round from the worker and checks that pages are still answered busy-waits. While it holds the worker, the worker thread sleeps in 2 ms steps and polls an atomic flag with an integer meaning (1 = hold the next round, 2 = holding, 0 = go on). It only stops when the flag changes or the hang guard runs out. This wastes CPU during the test and hides intent behind magic numbers. Holding the hand-over should block properly, wake at once when the test releases it, and always be released when the test ends, including on early failure.

Today the test puts a lambda into haken.VorLieferung that does a compare_exchange from 1 to 2 on a std::atomic<int>. If that succeeds, it loops on QThread::msleep(2) until the value is no longer 2 or a QDeadlineTimer built from kHaengerSchutzMs has expired. The test sets the value to 1 before writing the first result and waits until it reads 2. Later it sets the value to 0. So three states live in one integer, and their meaning is only in a comment. The waiting side spins and sleeps instead of blocking. It also notices a release only after up to one more sleep step.

There is a worse problem. If an ASSERT fails between "halten = 1" and "halten = 0", the test returns early and nobody resets the flag. The worker then sits in its loop until the hang guard expires, which slows down teardown of the server. The same happens if the test stops while the worker is parked.

I want a small helper local to the file that owns a mutex, a condition_variable and an enum with three states: Frei, Anhalten, Haelt. Anhalten() arms it. Liefern() is called by the worker before each hand-over. If the state is not Anhalten it returns at once. Otherwise it moves to Haelt and does wait_for on the condition variable. The predicate checks that the state is no longer Haelt, and the wait is still bounded by kHaengerSchutzMs, so a broken test cannot hang forever. Haelt() lets the test poll through WartenBis whether the worker is parked. Freigeben() sets Frei under the lock and then calls notify_all. The destructor calls Freigeben(), so an early return from an ASSERT still releases the worker when the sperre is destroyed as the test frame unwinds. That is the main reason to wrap this in a class rather than just swapping the loop for a condition variable inline.

I considered keeping the atomic and only replacing msleep with a wait. A condition variable needs a mutex anyway, though, and keeping the state under that same mutex avoids lost wakeups between the check and the wait. The predicate form of wait_for also covers spurious wakeups. Only the first hand-over after Anhalten() parks, because Liefern() changes the state to Haelt. A second worker call made after the release finds Frei and passes straight through, which matches the old one-shot compare_exchange. If Freigeben() comes before the worker ever reaches Liefern(), the state is simply Frei and nothing waits, which matches setting the old flag to 0.

One ordering point matters. The sperre must be declared before haken and the server, so it outlives anything that might still call into it. In the test it is declared before tLiveHaken and the server objects, so it is destroyed after them. If the server's destructor joins the worker while the worker waits in Liefern(), the worker waits until the hang guard expires. That case is no worse than before, and in the normal path Freigeben() has already run. The test still needs to check that the server tears down cleanly in the failure path, but that belongs to the server.

The includes change with this. QDeadlineTimer and QThread are no longer needed here, and chrono, condition_variable and mutex come in. std::atomic is probably still used elsewhere in the file, so atomic stays. The test's assertions themselves stay the same. A page is answered at once while the round is held, and after release the new page arrives with status 200 and no change is lost. The sperre should only change how the hold is done, not what the test checks.